Solving a study is done one way by the program driver and another way by the export code, which has its own silent solve for data files and a separate one for study files. The export-kinds test needs to solve a data file through the same shared solve path, so that what the test exercises is what the program itself runs.

Today the test calls exports::solve_silently, which fills a driver::SolvedStudy that the caller declares and passes in. The export header already takes the result of the shared solve, and collect_results now wants a solve::SolvedStudy. So the test has to move off the old out-parameter helper. Its header goes away and solve/solve_study.hpp takes its place. The shared function returns its result by value and needs the study kind stated outright, so the test passes solve::StudyKind::data_file for each of the three .dad sources. I keep the tmpfile for diagnostics so that solve output stays quiet, and I leave the marker checks on the written files as they are.

Other callers move the same way: the data-file schedule test and export_study both go through solve::solve_silently with a kind. What this test still has to pin down is that every exported file begins with its marker and is recognised by it. Now it pins that down for results collected from the shared solve's data_file solution. One case needs care: falhapq and limite may not converge, and collect_results probably has to cope with that.